The reverb's on/off switch (ActRev) and its TAP/OUT mode (ModeRev) live in the reverb's own state as relaxed atomics that any thread may write and every sample reads. They belong with the other plain level values that the rule code sets. Both switches should behave exactly as they do today.

Right now ReverbState carries `on` and `outMode` as SharedFloat. The reverb rules write them from any thread, and reverbStep reads them on every processed sample. That is why this header includes shared_float.h. The wider effort is to stop treating engine values as cross-thread atomics: tap delays become plain ints and floats, and MeterPeaks moves out of LevelState. Keeping these two switches atomic inside the reverb struct no longer fits that. I am moving them into LevelState as plain floats named reverbOn and reverbOutMode. reverbStep already receives the LevelState, and applyReverbSend works on the engine values, so that is the natural home. Leaving them here as plain floats would split the reverb's control values from the rest of the rule-owned state.

Once the fields go from ReverbState, the shared_float.h include goes with them. Every reader and writer has to follow: reverbStep, applyReverbSend, the kModeRev rule, probably the ActRev rule, and the test helper switchReverbOn. A test should pin down three things. With reverbOn at 0 the route is Off. Mode 0 feeds the taps' sends into the reverb. Mode 1 feeds the finished mix.